The test sources and the study header do not match what the project's code formatter produces. Comments are aligned by hand, the price-code case table is laid out by hand, and at least one assertion runs past the line-length limit. Every run of the formatter therefore rewrites these files, and the resulting whitespace churn hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour or test expectations, so that later formatting passes leave them unchanged.

Right now the case table in the BarValueByPriceCode test is laid out by hand, four entries to a row (one row has just one) with hand-placed comments. The SourceValue test has a PRICE_TRUE_RANGE assertion with a trailing comment that makes the line too long. The header has the same issue: comments padded by hand after the PRICE_* enumerators and the StudyDef fields, and a one-line study_is_missing body. None of this is wrong in behaviour. It just is not what the formatter emits.

I will run the formatter over these files and keep its output exactly, rather than fix a few lines by hand or put formatter-off markers around the table. Output that is fully mechanical is the only kind the next formatting run leaves alone. The cost shows up in the case table. The formatter packs the entries into aligned columns and keeps the "no price in the extra word" comment next to the code-8 entry. It also breaks the comment about high - low beating high - 3 and 3 - low across two lines, so "- low" ends up on a line by itself. That reads a little oddly, but the meaning survives, and I accept it for a stable layout. Likewise the long assertion wraps, and its expected value of 3 moves onto the next line together with its comment.

Every case entry, code and expected value must stay as it is. Only whitespace and line breaks may move. The check is that the existing tests still build and pass with the same expectations, and that a second formatter run over these files produces no further changes.